When a grid switches look, colours from the previous look show through: the header gradients and the sorted column's header colour stay behind. Styled looks such as Vista, Win7 and Office 2007 also do not reliably bring their component style. Each look should start from a clean slate. A styled look should apply its own style before any explicit suite style overrides it.

Right now SetStyle works around SetLook. When a suite style names a look that differs from the current one, it calls SetLook. Then, for glVista, glWin7 and glOffice2007, it calls ApplyLookStyle itself, so the styled look's component style is laid down before the suite style's own values overwrite it. That knowledge belongs in SetLook. Any caller that sets a styled look directly, such as a user, should get the component style too. So SetLook should clear the header gradients, the suite gradients and the sort header colour for every non-custom look, and call ApplyLookStyle for the styled family itself.

Once that is in place, the special case in SetStyle is redundant, and keeping it would apply the look style twice. I reduce SetStyle to a single SetLook call guarded by the look differing. I keep the comment, because the ordering still holds: the look's style comes first, then this style's colours overwrite it.

Tests should cover several things. glCustom leaves dirty gradients and the sort colour alone. The plain looks reset them. glXP brings its own header gradients. Each styled look ends with its component style and with the sort header colour no longer lime.